When the loader discovers quorvix.toml or Cargo.toml in the working directory or the project root, it follows that file wherever it points, including a symlink to /proc/self/environ or to a file outside the tree. A parse error can then echo that file's text. A discovered config should be read only when it resolves inside the directory it was found in. The refusal must not quote the target. Files named explicitly with --config should still be read from anywhere.

Today find_base_config checks the working directory and then the root for quorvix.toml, then for Cargo.toml. Whatever it finds goes through read_config_file or read_cargo_metadata, and both call read_utf8_file on the path as given, so links are followed to any target. A parse error quotes the text, so a link in an untrusted tree can make us print the contents of an unrelated file. I'll factor out a shared read_config_text that takes an optional found_in directory. When found_in is set, it calls a resolve_inside helper, which I'm adding alongside read_utf8_file. If that helper returns nothing, it throws "leads outside <dir>, where it was found" under the existing "reading <path>" context. It reads the resolved path, never the link's target text. Paths from --config pass std::nullopt, so they keep today's behaviour.

Checking the resolved location is the right test, not checking the name. A link into a subdirectory like conf/real.toml must still work, and ../shared.toml must fail even though it is a relative path. resolve_inside also has to reject a sibling such as tree2 whose name merely begins with tree, and a missing target. The config test runs the four refused cases (links to /proc/self/environ and a ../ escape, in both the cwd and root), then an accepted inner link and a --config link that leaves the root. The source-root lookup should probably get the same treatment for a src link that points outside the tree.